The blur-by-depth filter no longer takes a simple on/off switch for its vector path. It now chooses among one pixel at a time, AVX2 and AVX-512, and computes each weighted average as an exact quotient of integer sums. The exactness tests still toggle a boolean, so they never exercise AVX-512. They also demand bit-exact agreement with the float reference except where a pixel kept the full-strength blur, which no longer holds where some neighbour has a fractional weight. The tests should cover every width the processor runs, accept the new one-level rounding cases within the existing budget, and record how close each case came.

Today `runFilter` takes a `bool lanes` and passes it to `setVectorLanes`. `expectMatchesBothPaths` runs the filter twice, once with lanes and once without. It checks each output against the reference, then checks the two outputs against each other. `expectMatchesReference` accepts a differing channel only when the reference marks the pixel as having kept the full blur and the gap is exactly one. It uses `ASSERT_TRUE` inside the loop and counts the off-by-one channels against a limit of 0.1 percent, `int(actual.total()) * 4 / 1000`. The filter's interface now exposes `VectorLanes { None, Avx2, Avx512 }`, clamps any request to `widestVectorLanes()` and starts at the widest, so the boolean no longer compiles.

The deeper reason the tolerance must change is the weighted average itself. It used to accumulate floats in kernel order, with a `weights` table, as the reference presumably does. Now it divides integer sums exactly. The reference's float sum rounds at every step and can land on the other side of a whole number wherever a neighbour weighs something other than 0 or 1. So a pixel with fractional weights can legitimately differ by one level. I read that from the reference's `partialWeights` mask, which the reference result probably needs to gain alongside `keptFullBlur`. I accept a difference of exactly one where either mask is set. The 0.1 percent budget stays, and everywhere else still has to be identical.

I only compare the one-pixel path with the reference. Each vector width is then compared with the one-pixel output bit for bit through `fixtures::firstDifference`. Equality plus the one-pixel check covers every width without repeating the reference scan. It also keeps the real claim sharp: the widths must agree with each other exactly, not merely within tolerance. I loop over `Avx2` and `Avx512` and skip any above `widestVectorLanes()`, relying on the enum's order. Running them would be harmless because of the clamp, but it would just repeat a narrower width under a misleading trace name. The default for `runFilter` becomes the widest width, matching how a filter starts.

I also want to report how close each case came, not just pass or fail. So the reference check returns a small record: how many channels differ and the largest single difference. A function that returns a value cannot use `ASSERT_*`, so the size and type checks become `EXPECT_EQ` with an early return of an empty record when they fail.

The per-channel failure becomes `ADD_FAILURE` and fires only for the first offending channel. Otherwise one bad case could flood the log with thousands of lines. The message still names the position, the channel, both values, and whether the pixel was full blur or had fractional weights. In `MatchesTheReference` I record the total channels, the differing count and the largest difference with `RecordProperty`, so `--gtest_output` keeps the numbers.

The renamed helper, `expectMatchesEveryPath`, also replaces the old one in `FeatheredPlanesMatchTheReference`, which ignores the returned record. What the tests must pin down is that every runnable width is identical to the one-pixel path. Beyond that, the one-pixel path may differ from the reference only by one level, only on full-blur or fractional-weight pixels, and on no more than 0.1 percent of channels. On a processor without AVX-512 that width is silently skipped, so real coverage depends on where the suite runs.